The receiver port only passes on the S-meter as text such as "S7". The level in dB behind that text cannot be reached, so callers cannot see a reading move from -12 to -10 dB while the S-unit stays the same. The receiver port should also give the current level relative to S9 behind the S-meter text it holds. When the read-out is empty it should give nothing.

LinkReceiverPort takes a ReceiverLink and three AdvisedItems. sMeterText() returns the held text, but nothing in this class gives a numeric level. The conversation port now keeps the level of the last S-meter reply. Rigctld reads it directly and gqrx works it out from dBFS minus the S9 calibration. That level is reached through a LevelDb(item) call on ConversationPort, so the receiver port needs a reference to that port. I am adding a constructor parameter next to the link rather than putting the level on AdvisedItem. The level belongs to the conversation that parsed the reply, and the item only holds the text. Every caller that constructs LinkReceiverPort has to pass the port, and the ReceiverPort interface needs an sMeterLevelDb() to override; both still need a look.

There is one edge case. The port keeps a level only while the conversation holds one, but an item whose text has been cleared should not show a stale number. So I return nullopt whenever sMeter_.Text() is empty, and otherwise return port_.LevelDb(sMeter_.DdeItem()). A test should check three things. The level follows a reading that leaves the S-unit text unchanged. The level is empty for non-S-meter items. The level is empty once the conversation is closed or the text is cleared.